When a movie (and its WAV) is rendered to a disk that is nearly full, rendering starts anyway and fails partway, after the user has already waited. The render should refuse up front, with a clear message, when the destination cannot hold even the beginning of the output.

The render code needs to know how many bytes the destination's file system has left, and the Files helpers have nothing for this. I add a free-space query beside createFolders, built on statvfs. I multiply f_bavail rather than f_bfree by f_frsize, because the program runs as an ordinary user and must not count the blocks reserved for root. When statvfs fails, the function returns nothing instead of throwing. The caller then skips the check rather than refusing a render on a system that cannot report its free space.

The caller passes a path that may be a folder that exists or a file that does not exist yet. So it should pass the parent folder, or "." when there is none. I widen the cast of each field to uint64 before multiplying, so the product cannot overflow on 32-bit fields. A test should pin down that a real folder gives a value and that a path that does not exist gives nothing.